The review-pictures test keeps only the preview and PDF renderings of the trial balance and ledger page, plus the exported PDF, in QUILLMARK_SCREENSHOT_DIR. There is no HTML export of the same reports to compare against. Reviewers want the HTML file for each case saved next to the PDF, so all three outputs can be inspected together.

For each case, the test writes a PDF with report::WritePdf into the output directory, rasterises its first page with pdftoppm, and compares where the ink falls against the preview. The header comment says the directory keeps the pictures. Nothing writes an HTML version, so a reviewer looking at layout problems cannot see the HTML export of the same report. The cheapest fix is to call report::WriteHtml on c.report right after the PDF, naming the file after c.name with a .html extension. This needs the report/HtmlExport.hpp include.

I am not adding a pixel comparison for HTML, because that would need a browser renderer. Keeping it as an artifact only means the test does not depend on a new external tool. The call still exercises WriteHtml on both fixtures, so a crash or throw would fail the test. I should confirm that WriteHtml accepts a path the same way WritePdf does. I will also update the header comment to say the HTML files are kept too.